The class that writes a run's output through a part file and only replaces the real file when the run ends is named as if it were about CSV. It does the same job whatever the output format is, and it holds no CSV knowledge. A few other names in the collection run also say something other than what they hold. This makes the code harder to read and to change. I want these names to describe what they actually do, with behaviour unchanged: the same part file location, the same resume and keep-the-old-file rules, and the same exit outcomes.

Today `CollectionRun` gets the part-file path from `CsvFile::PartFile(target)` in two places. `UnfinishedRecordBeside` compares that file's size against the saved record's `bytes`, and `FinishFile` reports it as `outcome_.unfinishedFile` when a run ended early with lines kept. Nothing about that path or the keep/commit logic is CSV-specific. Formatting lines is a separate concern, and one of the app tests will probably need the line helpers from their own header once they are split out. So I am moving the part-file-and-replace behaviour under the name `ReplacingFile` and leaving the CSV line code on its own. I am renaming rather than wrapping the old name, so there is one name for the concept. `PartFile` must keep returning exactly the same path. Otherwise a part file left by an earlier killed run stops being found for `--resume`.

Two smaller names mislead as well. `serviceUnreachable_` is set in `Fetch` whenever one download reports the service unreachable. `EndOfRun` already has `serviceLost_` for the run-level case, and it only consults the per-page flag after checking `linesWritten > 0`. Calling it `serviceFailedAPage_` makes that ordering read correctly. The check order in `EndOfRun` stays as it is, so Cancelled, ServiceUnreachable, LinesWritten and NothingFound come out as before. In `CollectPrefecture`, `ShopProgress::carrier` is filled from `collector->shopName`, so the field becomes `shopName`. Every reader of `ShopProgress` still needs a look and an update.

Every test that includes the old header or calls `CsvFile::PartFile` has to switch over: the fault tests for stop, unreachable, resume, ended-early and one-writer, the run-output tests, and the app run-control tests. They already pin the relevant things. The part file exists during a run and is gone after a commit. An unreachable run leaves the old file byte for byte. A resumed run matches an uninterrupted one. So passing them unchanged apart from the rename is the check I need.